The mixer layout helper that gives a column slider's knob centre at a value writes its result through two float out-pointers. Every test that needs the knob position has to declare a pair of loose floats first and pass their addresses. That adds boilerplate and makes it easy to mix up x and y. The knob centre should come back as a single point value, so the mixer tests can read it in one declaration and use its fields directly. Its coordinates must not change.

Today MixerLayout::knob_centre takes a column rect, a value and two f32 pointers. It builds the slider's track rect and stores the x centre as the track's x plus 3. It stores y from the track's top, the value and the track height, keeping no allowance at either end. The two mixer tests declare kx and ky, call the helper, and then thread the two floats through pixel checks, moves and a drag loop. That is two lines of setup for what is one point.

I'll make knob_centre return a GuiPoint and compute the same two expressions as the initialiser of the returned value, so the coordinates are unchanged. A small struct could also be returned, or the existing out-parameters kept and only wrapped, but GuiPoint already exists and its x and y fields read naturally at the call sites. No new type is needed. Each test then holds a const GuiPoint named knob and uses knob.x and knob.y.

The other callers need a look. I expect the two mixer tests to be the only ones, but any production code that calls knob_centre with pointers must be converted too or it will not compile. The assertion message in the device-list test streams knob.y instead of ky, so it still reports the value. The existing tests are the check here. The pixel at the knob plus 14 must still be the slider control colour. The 0.89 knob must still fall between list_top + 80 and list_top + 120. Dragging it must still not call the device volume setter. Since the arithmetic is unchanged, they should pass as they do now.